A benchmark needs to capture the exact sequence of quads a frame hands to the quad batch, so it can replay them later in the same order. Today the batch keeps no trace of the quads it receives. Recording must leave the draws unchanged and must stop cleanly when asked.

Right now the batch admits most quads through a quick test on m_quickBits, which setQuickTest fills from the current material when it is open. Only quads that miss that test go through addQuadVerticesSlowly, where startQuads does the full material comparison. If I record only in the slow path, quads taken by the quick path go unnoted. Recording on the quick path instead would add a branch to every quad. So I make setQuickTest close the quick test while m_recording is set, and push each quad in addQuadVerticesSlowly after the null, missing-material and startQuads checks. That way null quads and quads with no material are left out, and the vertex copy stays as it is.

recordQuads stores the list and then reopens or closes the quick test. For that it reuses the batch's own conditions: a driver, quad mode, at most one used layer, and the check m_material == m_material, whose purpose is unclear to me. Because of this, passing null brings the quick path back when those conditions hold. The header needs a vector include and the new member. A test should pin down the recorded order, duplicates kept and nulls dropped, draw counts equal to what they are without recording, and quads added after stopping still drawn but not recorded.